Saving an XML document by streaming it to disk still relies on catching the file layer's exceptions, but file and folder operations are moving to report failures as returned values instead of throwing them. Once that happens, this save path no longer compiles or reports anything. It should keep its user-facing behaviour: the same error for a refused link, a failed write or a failed rename. When the streaming writer itself threw, that original exception is what the caller sees.

Today SaveXmlStreamed wraps its whole sequence in one try block catching fs::FileError. That sequence is the optional refuseLinksBelow check, refuseReadOnly, prepareTemporary with the streaming body, the optional beforeReplace hook, placeTemporary and syncFolder. On a FileError it first rethrows `raised`, the exception captured from the writer callback, if there is one. Otherwise it converts the error with raiseFileError. The fs header is dropping FileError, and refuseLinksBelow, prepareTemporary and placeTemporary now return an Expected<> whose failure carries text and an errno. prepareTemporary also hands back the temporary path through a new out-parameter. So the catch has nothing left to catch.

I'll check each returned result where it happens and pass its failure to raiseFileError, as replaceFile in the sibling file is being reworked to do. The `raised` check matters only after prepareTemporary, because that is the only call that runs the writer. A failed prepare after the writer threw means the writer's exception is the real cause and should win over a generic "cannot write". Keeping a try/catch around the sequence isn't an option, since nothing of the fs type is thrown any more. The beforeReplace hook keeps its own cleanup: if it throws, the temporary is removed and the exception propagates, and the target stays untouched. syncFolder is still called without checking a result, which I should confirm matches its signature.

A test should pin down three things. A writer that throws must surface its own exception, not a file error. A symbolic link below linkFreeRoot must be reported through raiseFileError. A beforeReplace that throws must leave no temporary behind and the old file intact.